Every place that makes a system call on a descriptor (read, pread, write, writev, poll) handles EINTR with its own hand-written loop, and the loops are not quite alike. In the output path, retrying a write that was interrupted is mixed into the logic that decides whether a full non-blocking descriptor should be waited on. That makes the code harder to read, and an interrupted call is easy to mishandle. What is wanted is one shared way to repeat a call that a signal interrupted, used by all of these places, so that EINTR is treated the same everywhere.

Right now read_some, read_some_at and file_text each loop on their own call until it either succeeds or fails with something other than EINTR. For fd_sink the write, and the writev in write_spans, run only once. When they fail, may_write_again is asked what to do. It says yes on EINTR. It also says yes on EAGAIN or EWOULDBLOCK when waits_when_full_ is set, after a poll for POLLOUT that has its own EINTR loop. So a single errno check carries two separate jobs.

I plan to add a small generic helper in io/signals.h, named retry_interrupted. It takes a callable, repeats it while the result is negative and errno is EINTR, and returns the first result that is not an interrupted failure, leaving that errno alone. Each call site wraps its system call in a lambda that captures by reference. With that in place, may_write_again only has to deal with EAGAIN and EWOULDBLOCK, and its poll becomes one wrapped call that returns true when the result is non-negative. I prefer a template that forwards the callable's own return type over a function that returns long, because ssize_t, int from poll, and the test's plain int and long all pass through unchanged. Once the write is wrapped, leaving the EINTR branch in may_write_again would be dead code, so I take it out and update its comment. In positional_source, cerrno is no longer needed there and can go. The other files still use errno.

The test should cover two things. A call that reports EINTR twice and then succeeds is made exactly three times and returns its value. A call that fails with EIO is made once, returns -1, and leaves errno at EIO. That second case matters because write_all and write_spans read errno after the helper returns.